The settings fuzzer makes a new folder under the fuzz home for every input and points the settings store at it, which is wasteful over long runs. The old comment says this is needed because a rewrite within the same instant would go unseen. The fuzzer should use one fixed location for every input and still have each input's file actually read as fresh, not served from a stale cache.

Today each call to LLVMFuzzerTestOneInput builds a folder named "store" plus a running round number. It creates a "Tessarin" subfolder there, calls QSettings::setPath to point the INI user scope at it, writes the input into Tessarin.ini, checks it through clsSettings, and removes the folder at the end. The comment gives the reason: the store keeps what it last read of a file and would miss a rewrite made within the same instant. Creating a folder and calling setPath for every input is churn. Changing the store's path while the fuzzer runs may also interact badly with whatever QSettings caches per path.

The store decides whether to re-read a file from its size and modification time. That means I can keep one folder and give each input a distinct time. After writing the file, I set its modification time to a fixed base of 2000-01-01 00:00 plus the incremented round in seconds. Two inputs of equal size then still differ in time. I create the folder and call setPath only once, through a static initialiser, and FUZZ_EXPECT that this worked. The file gets rewritten every round, so removeRecursively is no longer needed. What matters to check is that clsSettings().ReadSetting returns the text that second wrote. That check now rests on the timestamp bump rather than on a new path each round.